The Qt view sources (the chooser combo box, the alt-making lists, the info lists and the potion row painter) use an older layout. Function and constructor braces sit on their own lines, empty bodies take three lines, access specifiers sit flush with the class keyword, and signatures wrap early at a narrow width. This no longer matches the style the project wants. Please reformat these files to the current style so they read consistently and future diffs carry no formatting noise. Behaviour must not change at all; this is purely a formatting pass.

In the chooser combo box file, every function body brace sits on its own line. That covers the `ChooserComboBox` constructor, `setGrayPredicate`, `isGrayed`, `paintChooserItem`, `paintEvent`, and the `paint` and `sizeHint` overrides of the local `ChooserItemDelegate`. The delegate's empty constructor body spans three lines. Its `public:` and `private:` labels start at column zero, and the `paintChooserItem` signature wraps onto a second line even though it would fit on one at a wider limit. The sibling view files follow the same old pattern. The change is not about fixing a bug: the code is out of step with the target style, which attaches opening braces to the signature, collapses empty bodies to `{}`, indents access specifiers by two spaces and allows longer lines.

I want the mechanical result the formatter gives under the new settings, not hand edits. Tidying only the lines I happen to touch would keep the churn going. Reformatting these files in one pass means later logic changes stay readable. The matching edits in the effects lists, the info lists and `PotionRowPainter` are the same reflow: joined signatures, attached braces, collapsed empty constructors, and aligned trailing comments such as the two `// exclusive` remarks. So they belong together. Whether the formatter configuration itself needs updating to produce exactly this output still needs a look.

The things to watch are purely textual. Joining wrapped conditions, like the reachable check in `AltEffectsList::paintItem`, must not change operator grouping. Collapsing `ChooserItemDelegate`'s constructor must keep the `const_cast` base initialiser and the `m_combo` member init intact. Comments must stay attached to the right lines. Lambdas passed to `OwnerDrawListView` keep their inner layout. Constructor initialiser lists that still exceed the width keep wrapping, just at new points. No token other than whitespace should move.

Behaviour cannot be tested as such, since none should change. What matters is that the project still builds without new warnings and that the existing view tests, if any, pass untouched. Running the formatter again over these files should produce no further changes. A formatting check in the build would stop the old style from creeping back.